In the lesson window that opens with F1, a keyboard user who presses Tab to move between controls gets no clear visible mark of which control has the focus. That leaves the window hard to use without a mouse. The focused control needs a plainly visible mark around it, and the mark must follow the focus as it moves. The window's tests should check this too.

The existing test for the lesson window checks two things. It checks that the numbers are text a screen reader can read: it walks the labels and collects their accessible names. It checks that the figure reports the Graphic role with a description. It says nothing about keyboard navigation or what the user sees when focus moves. I want a visible focus ring drawn around whichever widget has focus. I plan a single child widget with the object name "FocusRing" that the lesson window owns and repositions when focus changes. I prefer that over restyling each control, because one overlay covers every control the lesson holds, including custom ones that a stylesheet outline might miss. The ring has to be a descendant of the lesson window, so findChild can reach it. Its geometry is in the lesson's coordinates, and it should enclose the focused widget with some margin.

The test should activate the window and wait until it is really active, since key events and focus changes depend on that. It then sends a Tab through the window handle. After that it asserts three things: the ring exists, it is visible, and its geometry contains the geometry of focusWidget(). One edge case is that a focused widget nested inside a layout container would report geometry relative to its parent. So the comparison is probably only valid when the focusable controls are direct children. If they are nested, I may need to map coordinates. I also rename the test so its name states the focus check.